On Windows, saving a file fails at once if another program, such as a viewer or a virus scanner, holds it open at that moment. The save should wait briefly for the other program to let go and then succeed, not report an error over a short-lived lock. A test should cover this case.

Today ReplaceFileContents writes the new contents to a temporary file, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a file that another process has open, so a brief open by a scanner or reader makes the move fail, and the function returns LastErrno straight away. My plan is to wrap the move in a bounded retry: up to 20 attempts, sleeping 50 ms between them, about a second in all. I retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, because those are what a transient open produces. Any other error returns at once through ErrnoFromWin32. The temporary-file guard still cleans up when the move fails in the end. Retrying the whole write would redo work for no reason, since only the final move meets the lock.

The test opens the target with GENERIC_READ and shares read and write, which still blocks a rename over it. A second thread closes the handle after 300 ms. ReplaceFileContents must return 0 and the file must then read "new". The thread is joined before the check.